The kept per-month, per-account totals only hold debit and credit sums. A month and account whose entries are zero-valued, or whose amounts cancel out, looks the same as one with no entries at all. The totals should also record how many entry sides each row counts, so any reader can tell these cases apart.

Today the Tabela triggers upsert into Totais, adding coalesce(Valor, 0) to Deb for the CtaDeb side and to Cred for the CtaCred side. removeRow subtracts the same amounts but leaves the row in place. A row of zeros can therefore mean three things: every entry was deleted, every entry has a zero or null Valor, or the debits and credits cancel. The test helper hides this by keeping only rows where Deb <> 0 OR Cred <> 0, and by dropping zero sums from its own recount. Pruning zero rows in the triggers would not help, because entries with zero value still exist. So I am adding a count of sides per row. It is incremented on every insert, decremented on removal, and set by count(*) over the union of sides in rebuild.

One edge case is an entry with the same account on both sides in one month. Both upserts hit the same row, so it counts 2. That agrees with count(*) over the union and with the test's per-side increment. The column changes the schema, so how existing files pick it up, probably through the Versao check and a rebuild, still needs a look. The tests should compare sums and sides between the kept rows with a nonzero count and a recount from Tabela. They should cover zero-valued entries and deletions that bring a row's count back to zero.